Several tests act out "another workstation changes this employee row" by repeating the same open, go-to, lock, change, commit and unlock steps by hand. The copies have already drifted: one never commits. I want one shared way to do this so every test behaves the same.

Today each test builds its own second data::EMPSERVER, calls GOTO on the record number, checks RLOCK with ASSERT_TRUE, applies the change, then UNLOCK, with COMMIT before it in all but one. The Preferences and SignInForm tests wrap this in a local lambda. The StatusChange and DeptSetup tests write it inline in a block. The DeptSetup copy deletes Bea and unlocks without COMMIT. That is exactly the drift that copy-paste invites. I will add one shared test helper, templated on the table type, that takes a record number and a change callable. Each site then becomes a single call. The lambdas can stay as thin forwarders so their call sites inside the tests do not change.

One edge case needs care. ASSERT_TRUE inside a helper only returns from that helper, not from the test. The existing lambdas already had this limit, but the inline blocks did not. I need to check that the helper fails loudly enough when it cannot get the lock, and probably that callers check for a fatal failure afterward. The DeptSetup delete will now probably be committed too. Its expectations should be rechecked so they still pass for the right reason.